The product-page fuzzer reads its JSON input through the command-line layer's page-input reader, so it has to pull in CLI headers just to turn a document into page input. Page-input parsing should live with the pages code, so that the fuzzer and the catalogue command can share it without depending on the CLI.

Right now the fuzzer includes cli/cli_commands.h and cli/page_command.h, and it calls vendigo::cli::ReadProductPageInput to turn a parsed JSON object into page input. The catalogue command in the CLI has the same tangle. Its local ReadJsonLine strips File and ProductImage and then calls that same CLI reader, and its IsJsonLines check sits next to it. I am moving the catalogue's JSON Lines reading into pages/catalogue_json_lines.h, which means the page-input reader also has to move out of cli, or pages would end up depending on cli.

So ReadProductPageInput goes into the vendigo namespace, declared in pages/product_page_input.h. The fuzzer drops both CLI includes and calls vendigo::ReadProductPageInput. Its non-object check and its handling of JsonSyntaxError and JsonInputError stay as they are. Whatever page_command.h still declares needs a look, and so do any other callers of the cli-qualified name, so the build keeps linking. A test should pin down that the moved reader gives the same results and errors as before. A JSON Lines catalogue row should still report the same error messages.